When scanimage runs with the orvoscan backend, a settings file it cannot use is not dealt with cleanly. If OrvoScan.ini is a FIFO, scanimage hangs. If it is a link to /dev/zero, scanimage aborts. A profile value the driver would refuse, such as ScanMode1=9 in [Check], needs to be refused at the SANE level in the same way. In each of these cases scanimage should fail right away, without aborting, and print the reason, and no cheque should be fed. A FIFO in place of orvoscan.conf should also be passed over at once, so that the device is still listed.

The scanimage end-to-end tests cover normal scans, a jam mid-batch and an empty feeder. None of them covers a settings file that is not a plain settings file. A FIFO named OrvoScan.ini hangs scanimage because something opens it and blocks. A symlink to /dev/zero aborts it, probably because the read never ends or memory runs out. The other changes move the checks into the settings layer and into batch start. PrivateSettings::Prepare now rejects files that are "not a regular file" or that hold "a zero byte". OrvoScan_StartBatch returns ORVOSCAN_ERR_SETTINGS for out-of-range values. This end-to-end test has to show that those refusals reach the user through the SANE backend as a non-zero exit that is not SIGABRT, with the reason on stderr.

I put the four cases in one table: a refused profile value, a FIFO, a /dev/zero link and a file with a zero byte. Each entry has a lambda that sets up OrvoScan.ini and the message text that stderr must contain. Before each case the loop removes the ini, so one case cannot leak into the next. The refused value is made by editing TestIni(). I look up ScanMode1=0 only after the "[Check]" header, so I change the Check profile's line and not an earlier section. The binary file is built with an explicit length of 18 so the embedded zero byte stays in the string. Each run has a 30-second bound, so a hang shows up as a failure instead of stalling the suite. Checking that world_.record is still empty shows that no cheque was fed.

SANE_DEBUG_ORVOSCAN is set to 1 so the backend prints its reasons. The reasons probably only reach stderr at that debug level, but that still needs a look. I unset the variable at the end so later tests are not affected.

The last part covers orvoscan.conf. I replace the conf with a FIFO and run -L. The device "orvoscan:virtual" must still be listed, and stderr must say "orvoscan.conf not read: not a regular file". That pins down that the backend skips the conf instead of blocking on it. The test needs <sys/stat.h> for mkfifo and <functional> for std::function.